Some control captions are clipped at the bottom. Descenders in labels like Frequency, Velocity and Grunge get cut off by the control's lower edge, both on knobs and on centred LED switches. Every caption should sit fully inside its control, at the design scale and when scaled down to 0.6.

In StsCont::paint, the knob case draws the value text centred in a box from y=8, 66 pixels high, and the label centred in a box from y=20, 66 pixels high. The centredLedSwitch case centres its label in {0, 10, w, h}. Pushing the box top down shifts the centred text down, and for the knob label the shift is large enough that the descenders of words like Frequency reach the last pixel row and get cut. That is probably worse at 0.6, where rounding moves things by a pixel. The simplest fix is to raise the box offsets: the value to 6, the knob label to 16, and the centred switch label to 8. The value moves up with the label so their spacing stays about the same. Shrinking the font or changing control heights would affect layout well beyond this. A comment should explain why the offsets are not plain centring.

A test should build every visible control from groups::specs() at scales 1.0 and 0.6, render it with its minimum value, and check that the bottom pixel row has no ink. For side ledSwitch controls it should skip the lamp area and start the check right of the lamp.